The C++ sources and tests don't follow one layout. Function and constructor bodies open their braces on a new line, and constructor initializer lists start with a leading colon. Short if/for bodies are split over two lines, and long conditions break before `||`. Lines wrap well before the width other code uses. Include blocks mix Qt headers and standard headers in no clear order. I'd like the whole tree put into a single consistent format, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace churn.

Right now the report generation tests, and the layout and component code that goes with them, use a brace-on-its-own-line style for free functions, member functions and TEST bodies. Constructor initializer lists are written with a leading colon on the next line, as in the TripReport constructor and the Label and DBText constructors. Conditions like the footer check in the long-report test break before `||`. Calls such as the `displayFormat` assignment on `grandSum`, or the `PrintDateTime` system variable, wrap at a fairly short width even though they would fit on one line at the width used elsewhere. None of this is wrong, but it is inconsistent across files, and hand edits keep drifting further apart.

I want to fix this with the project's formatter run over every affected file, not by hand-tuning each one. A tool-applied style is reproducible: running it again changes nothing, and later edits can be checked against it. Fixing only the files I happen to be touching would leave the mix in place. The rules I'm applying are these. Opening braces attach to function and TEST signatures. The initializer colon goes at the end of the constructor line. Short loop and if bodies join their header when they fit. Binary operators stay at the end of the broken line. The line width is wider, so calls that used to wrap now sit on one line. Trailing comments on adjacent lines get aligned, as with the `shrinkToFit` comment, while the `field` and `left` comments in Column drop their extra padding. Includes are sorted, so the Qt regex and temporary-dir headers move in among the other angle-bracket includes.

One place needs a judgement call: the `cases` table in DisplayFormatsAndDefaultTextForms. With bin-packing at the wider width, the one-case-per-line list becomes two cases per row, aligned in columns. That is a little harder to scan than before. I could fence it off from the formatter, but that adds exceptions that tend to spread. The packed, aligned form is still legible, so I'll accept what the tool produces. The opposite happens in the acerto pasta layout test: the long list of expected strings gets laid out one per line, which reads better.

The main risk in a pure reformat is changing meaning by accident. Include reordering is the one part that could matter. Moving QRegularExpression and QTemporaryDir next to QPrinter and the standard headers is harmless, since none of them depend on order. The project's own quoted headers stay in their separate block after them. Joining an `if` body onto its header doesn't change scope when there is a single statement. I need to confirm no multi-statement body was relying on indentation alone. The `if` with an initializer in `findText` keeps its `item &&` guard intact. The `EXPECT_TRUE(...) << text` chain keeps the same operands.

Other files need the same treatment so the tree is uniform. That includes the layout builders with `arial`, `deviceFont`, `placeColumns`, `cell`, `fullWidthRule`, `label` and `dbText`, the component headers, and the layout test. Anything not yet reformatted probably still needs a pass, and I should check the remaining sources rather than assume they are clean.

For verification, the tests don't change what they assert, so the existing suite is the check. Everything must compile and give the same results as before. The test that pins down the style itself is that running the formatter over the tree again produces no further changes. Ideally that runs as a CI check, so the format can't drift again.